When an input file isn't valid UTF-8, the importer says only "stream did not contain valid UTF-8", with no hint of where the bad bytes are. The error should name the line and column of the first offending byte, counted the way that file's own reader counts lines, so users can find it. YAML counts CR, NEL, LS and PS as line breaks, while TOML and JSON count only line feeds. The same applies to Hiera data files. Separately, a refused number that is very long should not be repeated in full in the message.

Right now `read_input` calls `utf8::is_valid` on the whole buffer. On failure it wraps a bare facility error in "reading {path}". `read_data_file` does the same check with no context at all. Both throw away the offset, so there's nothing left to place the error. My plan is a header-level `invalid_utf8(text, breaks)` that returns nothing for valid text. Otherwise it walks with `utf8::decode_at` to the first invalid sequence and builds a facility error "line {}, column {}" over the existing cause text. `read_input` and the Hiera reader can then share it. I compute the place from `text.substr(0, at)` with `parse::place_of`, passing the line-break mode. Only the valid prefix is ever decoded for the column count, so the invalid byte can't disturb it. `place_of` already ignores a leading BOM.

Callers pick the mode. Vector files choose by extension, with .toml/.json using line feeds and anything else read as YAML. Hiera data is always YAML, and its error gains the "level/file" source as context. `read_input` keeps `line_feed` as the default so other callers stay unchanged. Separately, `number_refused` should pass `written` through `parse::literal_head`, and the header comment should say so. Tests should pin these cases: an invalid byte after a bare CR in YAML versus TOML, a byte after a BOM being column 1, and multibyte characters before the bad byte counting as one column each.